The simulator's `--link` option must never take over a path that is not a symbolic link, even when `--force` is given. That covers a regular file that holds data and a folder. In those cases it should exit with code 2, say on standard error that the path is "not a symbolic link", and leave the file's contents and the folder exactly as they were. Forcing a link must not destroy user data.

Today the test in leavesAnotherSimulatorsLinkAlone covers only an empty plain file at the link path, run without `--force`. It checks for exit code 2 and that the path is still a file. That leaves gaps. `--force` is meant to replace a stale link, but nothing pins down that it stops short of an ordinary file or a folder. An empty file also cannot show whether it was truncated or rewritten. I need to check in the simulator's link-handling code that the symlink test comes before any `--force` override, and that a directory is caught as well and not handed to a remove call. That code probably needs the same error text in both cases so that users see one clear reason.

For the test, I write four bytes into the file and create a folder next to it in the temporary directory. Then I loop over both paths, each with and without `--force`. Every one of the four runs has to end with exit 2 and "not a symbolic link" on standard error. After the loops, the file must still be four bytes long and the folder must still be a directory. Checking the size, not just that the file exists, shows it was not replaced. This needs QDir for mkdir, so that include goes in.